When the host hands over its pc variable (AG_Init 0x30F), the driver stores the pointer and does nothing else. Code layered on the driver cannot learn about the handover. It needs to be told when the pointer arrives, and it needs to be able to read the stored pointer afterwards.

Today HandOver stores the argument of kAgPcVariable in pcVariable_ and returns 0. No extension point fires, and there is no public accessor for the pointer. DriverExtensions already has optional std::function hooks for other host events, such as registerViews after a connect and runDownload. Adding a pcVariable callback that takes the uint32_t* follows the same pattern. I'll also expose HostPcVariable() next to HostWindowHandle(), so later consumers can read the stored pointer instead of only catching it at handover time. The wrapper that probably installs these hooks is the new Arm7Deliverable, which both entry points now construct in place of a bare Arm7Driver.

The hook must stay optional. The case only calls it when it is set, and it still stores the pointer first and returns 0 either way. A null argument is passed through unchanged, and I leave it to the consumer. A test should check three things: the stored pointer equals the argument, the hook receives that same pointer exactly once, and an unset hook does not crash.